When a long blocking operation runs behind the wait window (for example a port scan that updates the status text to "COM7"), the new status text often does not appear. It shows only when the platform later asks for a frame, which happens after the work has finished. The wait window and the window it covers should paint pending changes each time messages are processed, so that users see current progress during the blocking work.

TWaitForm::ProcessMessages currently calls QCoreApplication::processEvents. It excludes user input unless the window is clickable, which means the progress style, a cancel button or border icons. That delivers queued events, including the wait timer changing the status, but Qt coalesces repaints. The UpdateRequest that actually paints a dirty widget is posted for the next frame, so the caller can be back in blocking work before the label repaints. My plan is to send an UpdateRequest synchronously after processEvents, both to the wait window itself and to its FTarget, and only when each is visible. That flushes pending paints right away. I prefer this to calling repaint() on particular labels, because it covers whatever changed in either window without having to know which widget it was.

The test needs to cover both wfsText, where the status sits in PnlStatus, and wfsProgress, where it is LblStatus. The text change has to happen during ProcessMessages, so it goes in a zero-delay singleShot. The test then checks that the text is "COM7" and that an event filter has counted at least one Paint on the status widget once ProcessMessages returns.